The history reader ignores the matchplay brackets that the game records from file version 6 onward. It does not know which matches were brackets or what final place the archer took, and it does not read the bouts he won and lost. As a result, statistics cannot show a player's bout record or his best bracket placing, and bracket matches get counted as ordinary rounds.

Today HistoryReader::readMatches runs one of two queries depending on version_. From version 3 it reads practice, and before that it substitutes 0. It then reads the result rows. Nothing reads the bracket columns or the bouts table that version 6 files hold, so matchplay and place never reach MatchRecord. I want to add a third query for version 6 that also selects matchplay and place. Older files get 0 and NULL in those columns so the same column indexes work for every version. Place stays optional and is set only when the column is not null.

I plan to read bouts in their own private method, readBouts, and declare it in the header next to readAimingBlobs. readMatches calls it only when version_ is at least 6, because older files probably have no bouts table. A prepare or step failure goes through failed(), as the other reads do. I also need to update the readMatches comment so it mentions the bouts. Tests should check that a version 6 file round-trips matchplay, place and bouts, and that an older file reads with no bouts and no place.